The tests that compare the vector kernel paths against the plain loops are fragile. They switch the AVX2 paths off through a global flag and then turn it back on by hand, so a failing assertion can leave the flag off for every later test. They also run on machines that have no vector paths at all, where the comparison proves nothing. The tests should restore the flag on every exit and be reported as skipped when vector paths are unavailable.

Today the weighted-addition test in this file sets lxpic::avx2PathsAllowed() to false, calls API::WeightedAddition for the plain picture, sets the flag back to true, and only then asserts on the saved status. That ordering works, but it is easy to get wrong. Other tests in the suite put the ASSERT_EQ inside the window where the flag is off, and a failed ASSERT returns from the test function before the reset runs. Some tests also force the flag to true instead of restoring its previous value. On a CPU without AVX2, or in a build without it, the "vector" call takes the plain path as well, so the test passes without comparing anything.

The fix has three parts. First, include the shared gnr_picture/kernel_paths.h instead of LxKernelClones.h. Second, use an RAII lxpic::Avx2PathsScope in a nested block around the plain call, so the assert can sit directly on the call and the flag comes back however the block exits. Third, put LXTEST_SKIP_WITHOUT_VECTOR_PATHS() at the top of the test. I prefer this to copying the save-and-restore pattern into each test, because that pattern is exactly what goes wrong. The same edits are needed in the Golay, float convolution, FFT and stretch-filter tests. The behaviour to pin down stays the same: the vector output must equal the plain output byte for byte, including in-place runs and intact padding.